Classes that want one shared "super" window procedure for all their instances, by overriding GetSuperWndProcAddr to return a static slot, do not get the expected behavior. Unhandled messages should go to whatever procedure that slot names. Subclassing the first window of such a class should fill the slot. A window that is attached by hand and pointed at the framework procedure should also use the slot. When the slot is empty, messages should fall back to the system default procedure. Without this, ported code built around class-wide slots loses the original control's behavior.

Today the framework probably keeps the previous window procedure only per object and routes unhandled messages through that stored value or straight to the system default. An override of GetSuperWndProcAddr is likely ignored, or consulted only in some paths. So a subclass that parks the procedure in a static slot never sees it filled. A second instance that is merely attached and handed AfxGetAfxWndProc has nothing stored and silently drops to ::DefWindowProc. For a STATIC window that means WM_GETDLGCODE answers 0 instead of the control's own answer.

I want every route to the super procedure to go through the slot pointer. SubclassWindow should write the old procedure into *GetSuperWndProcAddr(), but only when the slot is still empty, so a later window does not overwrite what the first one stored. The framework's DefWindowProc should read the slot on every call and use the system default when it is NULL. One alternative is to copy the slot into a per-object member when subclassing. I reject it because the hand-attached window is never subclassed, so its copy would stay empty. Reading the slot each time also means clearing it takes effect at once. Other callers that touch the stored procedure, such as UnsubclassWindow or any code restoring the procedure on destroy, still need a look so they agree with the slot. They also must not reset a shared slot while other windows still depend on it.

The test should create two STATIC children and subclass the first. It should check that the slot now holds the STATIC procedure. It should then confirm that WM_GETDLGCODE returns the control's own nonzero answer, which the default procedure would not give. It should attach the second window by hand with the framework procedure and expect the same answer. Finally it should clear the slot and expect 0. The slot is reset at the start and end so other tests are not affected.